The bulletin generator has two problems. First, when it rewrites an existing bulletin that its create step could not empty, the old file's tail can stay behind the new pages. Sysops then see stale rankings under the fresh ones. The bulletin should hold exactly the newly written pages every time.

Second, the generator keeps private copies of things the drop monitor also needs: the fatal-error wording, the DROPUSER record layout and the reading of the host's MAKEWILD.DAT. These should have one definition each. The console error lines must read the same as they do today.

Today this run class builds its error lines with a local ErrorLine over a local ErrorKind with three cases. The plain case prints the message alone. The file case appends " - " and ErrorText of the code passed in. The table case appends " - " and either "Please run dos SHARE.EXE" for kDbCannotLock or TableErrorText. The monitor has its own FailKind and FailureText that produce the same text. Both sides also parse the same DROPUSER record. Here that goes through RecordQualifies and FillBatchEntry on the raw record string, with kRecord* widths declared in the ranking header.

The stale-bulletin problem comes from BulletinFile::Close. It writes the gathered pages with FilePut and then closes. Nothing cuts the file at the end of what was written. If the create did not empty an existing, longer bulletin, the bytes past the new text survive. The fix is to call FileTruncate on the handle after the put, inside the existing open check. Close then still runs on every path. I expect FileTruncate cuts at the current position, which after the put is the end of the pages, but I should confirm that in the file layer.

If pages_ is empty, nothing is written, and the truncate probably leaves an empty file. That fits "exactly the new text". Like the other file operations here, the truncate is not checked, because the class deliberately reports nothing for an unwritable bulletin.

For the error text, I am moving to the shared FailKind and FatalErrorText from data/fatal_error.h. I won't keep a bulletin-only wrapper, because two copies of the SHARE wording is the duplication I am removing. The old kFile maps to kSystem. One thing needs care: the monitor now passes DosErrorCode() for kSystem itself. Here Fail already receives DosErrorCode() as its code, so the text should come out the same. I still need to check that FatalErrorText uses the passed code for kSystem rather than reading the DOS error again. The unusual messages stay exactly as they are, including the index failure that names DRPCOUNT.DBF.

The record work follows the same reasoning. Each record is parsed once into a DropRecord, listed through Listed with today and the window, and FillBatchEntry is given the parsed record. The width constants become kDropCountWidth and kDropUserNameWidth from data/records.h. The DropRecord is declared outside the page loop, like the record and batch strings, so its storage is reused. A record that fails to parse is skipped. That probably matches the old rule that a short record is never listed.

Reading the configuration moves to ReadConfigBlock. The BBS name now comes from the bbsName field of a MakeWildInfo filled by ReadMakeWild. The failure messages for both stay the same. I should confirm that the old ReadConfigRecord and ReadBbsName callers are all gone. The monitor's FailureTexts test goes away with FailureText.

Tests need to cover several things. The SHARE substitution, the table text, the file text and the plain message should be tested against FatalErrorText in a shared test, so that coverage is not lost. A run that overwrites a longer existing bulletin should leave exactly the new pages. A deleted, short or out-of-window record should stay unlisted, with the batch entries and ranks unchanged for good records.